Some spots in the windowing code spell out the same logic more than once. Bounding-box merges of a damage rectangle are written out inline, the pressed-own-bar scan is repeated, and a face's text is converted twice. This is a cleanup that should leave behaviour unchanged. Each place should reuse the one existing helper or value so later fixes land everywhere.

In `update_face`, when the text facet changes, the code builds the UTF-8 string from `t` once for `h`. It then builds it again for the group frame, if `window_data(h)` has one that is a live window. I can compute the string once into a local and pass it to both `set_window_text` calls. Both calls take the same value, so this changes nothing.

The same kind of duplication is spread across the sibling files. The caret's `mark_window` and the Expose handler each inline the empty-or-bounding-box merge, which `unite` in paint.cpp already does. `non_client_hit` re-scans the bars instead of calling `pressed_own_bar`. Both helpers sit in anonymous namespaces, so I move them into `detail` and declare them in the shared header, alongside `intersect`.

`unite` must return `r` when the damage is empty, as the inline code did; it should also return the old damage when `r` is empty. `non_client_hit` now checks capture first. Tests should pin HTVSCROLL/HTHSCROLL while a bar is held, and that both window and frame get the same title.